The tune_robot demo feeds the tuners the mock odometry, which reports the simulated world's pose directly. Because of that, the encoder calibration phase has nothing real to measure: the encoders already agree with the IMU, and the robot never starts with a wrong encoder scale. The demo should behave like a real robot. Its odometry should be dead-reckoned from the wheel encoders, with the heading taken from the IMU, and the encoder scale should start noticeably off. The calibration can then show that it finds and removes the error.

The report should also say clearly how large the scale error was before and after calibration. It should explain why characterisation warns about missing plateaus, it should not print a meaningless speed-up ratio for phases that take no time, and it should count any implausible encoder-delta warnings.

Right now `run` builds its odometry with `createMockOdometry(nullptr)` and hands that to `AutoTuner` and `recordVelocitySteps`. That odometry reads the simulated world, so the encoder calibration compares the IMU against a source that is already correct, and `ticks_to_rad` never matters. I want an `IOdometry` in this file that integrates the two motors' `getPosition()` ticks. I will use the midpoint-heading differential update with the robot's wheel radius and track width, and I will read `ticks_to_rad` from each motor's calibration every time I advance. That way, once the calibrator writes a new scale, the next reading uses it. `getAbsoluteHeading` still delegates to a mock odometry instance, because that is the IMU's view. The estimate advances lazily whenever it is read, much as a co-processor would run it on its own. `reset` advances first so that no ticks are lost before it zeroes.

I could wrap the mock odometry and skew its distances instead. That would not exercise the real path, where a scale error shows up as a wrong turn angle that the IMU then corrects. Integrating real ticks is also what makes the characteriser's late-wake-up handling matter. In the companion change it now measures speed only over steps of at least half a sample period, because a tick arriving microseconds after a late wake-up would otherwise look like a huge speed.

To give calibration something to find, I set both motors' `ticks_to_rad` to the true rad-per-tick from `frictionAndNoise()` times 1.05 before the drive is built, and I record the starting error in percent. The odometry wraps the raw `Motor`s rather than the `LaggingMotor`s. The lag only affects commands, and positions are the same either way.

The calibration then runs on the untuned starting loops. With friction, a 1 rad/s command turns at roughly 60 %, and the calibrator gives up after 1.5 times the nominal time for its 4π spin. So I set `encoder_cal_cfg.angular_velocity_rad_s` to 2.0, where friction takes a smaller share and the spin finishes in time. That is a demo configuration choice, not a library change.

For reporting, `printResult` takes the left wheel, the true scale and the starting error. It prints the odometry-versus-IMU discrepancy and the scale error before and after. When characterisation ran, it adds a note that top speeds are the median of the fastest 20 % of each run's samples, since the exponential approach never meets the plateau test. `printRow` shows "-" instead of a ratio when the simulated time is under 0.005 s or the real time is zero, because such a phase only computes. I wrap `tuneAll` in `logging::start_capture`, count the records containing "implausible delta", and then stop and clear the capture. I print that count together with the motion starting and final scores for whichever clock was used.

Edge cases: the division in the discrepancy percentage assumes a nonzero IMU angle. It is guarded by `e.success`, which probably implies a full turn, but that is worth a look. Checks should pin down that the final scale error is near zero while the starting one is +5 %, and that the implausible-delta count stays at zero. The characteriser's test with an overrunning clock and tick-quantised odometry already covers the speed measurement that this demo now depends on.